Every `q` in a content stream copies the whole graphics state, and that includes the full dash array. Deeply nested save chains therefore repeat the same dash lengths over and over. Taking a copy of the state for a form also drags the current path along, even when the form's caller has no use for it. I want saves to stop duplicating dash data, and I want a way to copy a state without its path. Saved dash settings must still come back on restore.

Right now `TvxPDState` holds its dash lengths as a plain `TvxDashArray`, so the `CopyTag` constructor copies that vector on every `Save` and every `Copy`. `Save` also does an awkward dance. It moves the path out of `current`, clears it, copies everything else, and then moves the path into the new state. The copy constructor does not know about that dance, so it copies an empty path. I want to store the dash as a `shared_ptr<const TvxDashArray>`. `SetLineDash` then replaces the pointer instead of mutating in place, so the saved states can share it safely and restoring still brings the old lengths back. An empty dash becomes a null pointer. `GetLineDash` has to return a static empty array in that case, and `GetDashCount` should go through `GetLineDash` rather than touch the pointer directly.

For the path I am adding a `withPath` flag to the copy constructor and to `Copy`, with a default of true so existing callers keep copying it. `Save` can then construct the new state with `false` and move the path in, which avoids copying the path even once. Copying with false is what a form would use. Tests should set one dash, save, set a different dash, and check three things: the copy sees the new dash, restoring gives back the old array and phase, and `Copy(false)` has no current point.